On larger Slider grids, pressing Next Move repeatedly stalls at each stage boundary while the next stage is searched. The final corner stage, searched for its fewest slides, can take a good part of a second. Solve already avoids this pause. Next Move should too, so every press moves at once.

Right now askAhead asks the solver for the next stage from planEnd only when solvePlay().playing is set. So the work-ahead happens only during Solve's automatic playback. When the player steps with Next Move, playing is presumably false. The next stage isn't requested until a press finds the plan used up, and that press waits on the search. The last stage, a corner searched for fewest slides, makes the wait noticeable. The fix is to drop the playing condition and keep the others: the plan is incomplete, nothing is awaited, and planHolds still matches the board. A player's own move breaks planHolds and cancels the plan, so nothing gets fetched ahead for a stale position.

I'll update the comment to say this. A test should scramble an 18-cell grid deterministically. After one Next Move settles, it should check that each later press adds exactly one move right away, the corner stage included, and that the game ends Solved.